A folder the user types is used as raw text. On Windows, "C:" means the drive's working folder, not its root, and "." or ".." stay unresolved. A trailing slash such as "photos/" is not treated as the same folder as "photos". Typed folders should be taken once in a settled form, so every path built from them names what the user meant. On POSIX they should stay as typed.

Today the separator test lives privately as is_separator next to names_below, and join_path keeps the folder text exactly as typed. The CLI folder argument, analyze's ROOT and the scan box all pass the raw text on, so Windows applies its path rules each time a joined path is opened. I am moving the separator test into the header as is_path_separator, and adding typed_path at those entry points. On POSIX, typed_path just copies the text; empty stays empty. Resolving ".." or symlinks there could name a folder other than the one walked, so I leave it alone. The Windows version calls the system's full-path rules once.

Here I also add without_trailing_separators, so "photos/" and "photos" can be treated alike. It strips while the size is above 1, so "/" survives. On Windows it stops when the character before is ':', keeping "C:\" rather than falling back to the bare drive. Tests should pin several cases. On POSIX, "/" stays "/", "a//" becomes "a", and typed_path returns its input unchanged. On Windows, "C:\\" becomes "C:\" and "C:\" itself is untouched. How UNC roots come out probably still needs a look.